Drawing the orbits of theory bodies (the planets whose positions come from analytic theories) recomputes the whole curve every time it is drawn. At one instant, every view draws it, and so do both eyes of a stereo frame, so the same orbit is computed several times per frame for no gain. Element orbits are already reused across views, but theory orbits are not. I want theory orbits computed once per body and instant and then shared by every view and eye drawing that instant. The result must match a fresh computation exactly, and the sharing must work from any thread.

Today the orbit-drawing code calls theorieKurve(k, s.jd) directly for every body with BEWEGUNG_THEORIE. It builds a Bahnkurve for one period from jd and hands it to kurveZeichnen, then throws it away. Element bodies instead go through elementKurve, which keeps a shared_ptr in a mutex-guarded store. The asymmetry exists because a theory orbit depends on the instant as well as the body. A cache keyed only by the body's state would serve stale curves once the time moves. That is the reason this path was never cached. But within one frame the instant is fixed, and every view and stereo eye asks for the same curve.

So I'll add theorieKurveBei(k, jd), which returns a shared_ptr<const Bahnkurve>. Its key is the body's art, its grosseHalbachse and jd, compared exactly. Including the semi-major axis probably separates bodies that share an art. I'm keeping the store small and simple: a vector searched linearly under a static mutex. It is cleared entirely once it reaches 64 entries, because instants from earlier frames are never drawn again. A hash map with eviction seems unnecessary for a working set of one instant's planets. The computation happens outside the lock, so two threads may compute the same curve at once. That is harmless, because the result is deterministic and only one more entry gets appended. The call site changes to dereference the returned pointer.

While I'm here, the local helper elemente() in this file duplicates an identical function in the body-motion code, and both copy the same fields with the J2000 equinox. I'll replace both with one template, bahnelementeVon, in the shared header that now includes the Bahnbewegung and Konstanten headers. It is a template so that it accepts both massekoerper and a frame's KoerperStand copy. This file then includes sim/Bahnen.h instead of astro/Bahnbewegung.h directly. That header also gains span overloads for alleAusTheorie and alleAusElementen, with the KoerperZeiger versions kept as inline forwarders. That is a separate interface tidy-up and does not touch the drawing code.

A test should pin down four things. The cached curve must match theorieKurve segment by segment in its end points, control points and jdEnde, and be non-empty. A repeated call with the same body and jd must return the identical pointer. A different jd, and a different body such as Venus at the same jd, must each give a different pointer.